The monitor can only single-step, run a counted number of instructions, or run until a breakpoint. Stepping over a JSR, or finishing the routine or interrupt handler that is running, means stepping by hand through everything it calls. Users want "n" to step over a subroutine and "out" to run until the current subroutine or handler returns.

Today the CPU core's watching loop can stop a slice at an execute breakpoint, at a data watch, at BRK, or on empty memory. Nothing stops it when a routine returns. I want the header to accept a stack level. A slice then stops, once, after an RTS or RTI that leaves S above that level. The stop is reported as a new hit kind, kM6502WatchReturn, next to kM6502WatchBrk. The check is "S above", not "S equals". That way an RTI, which pulls three bytes, or a routine that adjusted the stack still counts. Nested calls do not trigger it, because their returns leave S at or below the level. A sentinel, kNoReturnStop, turns it off.

The core has to remember the last opcode while it watches. m6502exec must also take the watching path whenever a return stop is armed. The stop disarms itself when it fires. The machine layer maps the hit to a new event. "n" steps once over a JSR and then arms the stop at the current S. Tests should check that a nested JSR does not stop early, that an RTI from a handler stops, and that the stop fires only once.